Scan Now does not look for pest files at the places the database names for them; today only the start-up scan does that. It also does not notice a pest that is running. So a running pest's executable is not found by Scan Now, and Delete cannot end the program, which stops its file from being removed. Scan Now should report a running pest and its files at their known places, and Delete should end the program, then remove the files and log both steps. The end-to-end tests must cover this, and they must still work for scans that are slow.

The current Scan Now test expects a result count of "1". Its comment says why: Scan Now starts with the registry, and the fixed file places belong to the start-up scan. So with a database that names a file at its place and a registry key, Scan Now finds only the key. The removal side knows files, directories, cookies and registry keys. It has no "Process" category, so even if a scan reported a running program, Delete would not know how to act on it.

The need is plain. A pest that is running holds its executable, and the user clicks Scan Now expecting it to be found. Scan Now should check the files at their database places as the start-up scan does. When one of those files is the image of a running process, it should also report the process. On the removal side, a "Process" row logs as type PROCESS and ends every process running that executable. The row counts as removed only when none is left running, and the program itself and the system's processes are refused. Ending the process belongs in removal and not in the scan, because nothing may change until the user asks for it.

Most of the rest of this file follows from that. The existing Scan Now test now expects "2", the file at its known place and the key. The slow database used by the during-scan tests made its registry phase slow with 1500 absent registry keys. The first thing Scan Now does is now the look-up of files at their places, so I turn it into 1500 absent files under a scratch "absent" folder. That keeps the scan busy long enough to give commands while it runs. SlowScanRunning matched the progress line against the slow items' names, and I drop it. I still need to check that none of the during-scan tests call it.

The log helper takes a scratch folder and always looks in its "log" subfolder. I make it ReadLogs, which reads every .log file in any folder it is given. The callers now pass scratch / "log", so their behaviour is unchanged.

The new test plants a real process from an executable in the scratch "pest" folder, next to a DLL. Its database lists both files in that folder, and it points "db" and "log" at scratch paths and sets "cloes" to true. It clicks Scan Now with the ticks a new user starts with. It waits up to 120000 ms for lastscanresult and expects "3": the running program, plus both files at their place. The executable is counted once as a process and once as a file. Before Delete the process must still be running. After Delete and the success message box, the process must be gone and neither file must exist.

The log checks pin down the order. The PROCESS DELETED entry for the executable's path must sit at offset 0, so the process is ended before any file is touched. A FILE DELETED entry for the same path must follow, and there must be no "DELETE FAILED". That order is the edge case that matters: deleting an executable while its process still runs would fail. The test therefore guards both the row ordering in the results and the wait in the ending of processes.